The shared State currently holds every piece of link and run data as flat members: raw channel readings and phases from the link, per-LE maxima and logger header flags kept across a run, and alarm-reported flags. Any window can read or write any of them, and nothing shows who owns which value. We want State split into groups whose ownership is clear: link status, run-wide shared values, and alarm state. The SHT alarm window should read and write its data through those groups and keep exactly the same behaviour: same readings, same limit line, same alarm latching and reset.

Today the SHT window reaches straight into State for everything. Timer1_Timer builds its table of inputs from s.RawVIS, s.RawIR, s.RawRH, s.RawAD13 and s.TempSHT. draw() takes the FADEC limit from s.MaxTempSHT[le]. test() checks s.PhaseLP[le] against PhaseRunning and latches s.AlarmSHTPCReported, and mnuSHTRAlarm_Click clears that same flag. Alongside these flat members the file already goes through s.alarms for InputSHT, LEActiveSHT, ValueSHT and RefFadecSHT. So one window mixes two styles of access, and the flat members give no hint of which part of the program owns each value.

The work is to move each of these members into the group it belongs to. Raw readings, temperatures and the LE phase come in over the link, so they belong with the link status reached through s.status. MaxTempSHT is a per-LE value kept over a run, so it goes to s.runShared. AlarmSHTPCReported is alarm bookkeeping, and it belongs next to the other SHT fields in AlarmsState under s.alarms. The other windows are being moved the same way. Halogen reads its phase and raw channels from status, reads RelayQTH from request, and keeps AlarmQTHReported under alarms. The logger moves LoggerHeaderDone to runShared. This file should follow the same split so every user of a value goes through one path.

I could leave forwarding members on State so old call sites keep compiling. I'd rather not, because then two names for the same value linger and the grouping means nothing. Changing the call sites directly, and including LinkStatus.h and RunShared.h here, makes the compiler find anything that was missed. AlarmsState is already included through what this file uses, since it already uses s.alarms, so probably no new include is needed for it.

The edge cases are mostly about keeping behaviour exact. draw() must still return early when MaxTempSHT[le] is zero, because an LE that has not started since program start has no limit to show, and it must still copy the value into a.RefFadecSHT before drawing the line. test() must keep the same gate before raising the alarm: the plateau menu is checked, the LE is activated, and the reported flag is still zero. It must set the flag only after RaiseAlarm, and the alarm-reset menu must clear the same flag that test() sets. If those two ended up pointing at different storage, the alarm would either never re-arm or would log again on every tick. The input table holds pointers to PerLE<uint8_t>, so the status group's RawVIS and the others must keep that exact type. TempSHT needs a closer look to confirm its type still matches that pointer. The index le is still clamped with std::min to 5, which the new arrays have to tolerate just as the old ones did.

Besides this file, the State definition has to lose the flat members and gain the status, runShared and request pointers, and something has to allocate them. Every other reader of MaxTempSHT or AlarmSHTPCReported needs a look, probably the FADEC side that fills the maximum and whatever resets the flags at the start of a run.

For a test, I'd set status PhaseLP to PhaseRunning for the active LE and push ValueSHT above the slider threshold. The alarm should be logged once, the flag under alarms should become 1, and a second call should not log again. Calling mnuSHTRAlarm_Click should reset the flag so the alarm can fire again. A separate check should confirm that runShared MaxTempSHT set to zero skips the limit line, and that a nonzero value sets RefFadecSHT.